The main window does not yet behave like the full application frame. With no document open, the document-only menus and commands such as Save are still visible. Commands have no status-bar prompts or tooltips. There are no docked Properties or tile panels that can be switched from the View menu. The tile panel should show a chart of the tile symmetry classes as coloured squares. Users need menus that follow the document state, hints while they browse commands, and toggleable side panels whose menu check marks match what is on screen.

Today the frame's BuildMenus creates every command through AddCommand, which sets only the text, an optional shortcut and the id used for dispatch. Nothing marks a command as document-only, so Save and the document menus appear even when no document window is active. No status tip or tooltip is set anywhere. The window has a central MDI area and a status bar that says "Ready", but no dock widgets, so a View-menu toggle would have nothing to act on.

I am reworking the menu construction so that commands carry their prompts. For example, Stop gets the tooltip "Stop" and the status tip "Stop buillding process". I am also collecting the document-only actions and whole document menus into lists, and UpdateCommands hides or shows them based on whether a document is active. I am adding two dock widgets on the left, a generic Properties dock and a new CTileBar, and exposing them through TileBar() and ParametersBar() so tests can reach them.

For the toggle commands, 32814 and 32812, I could track a separate boolean. Instead I derive the check state from the dock's real visibility by connecting each dock's visibilityChanged signal to UpdateCommands. That way, closing a dock with its own close button also clears the menu check. Because these connections target the frame, the destructor has to disconnect them before the child windows and documents are torn down, as it already does for the MDI area. Otherwise UpdateCommands could run on a half-destroyed frame. The dimmed CAP/NUM/SCRL lock panes go in the status bar at the same time.

The test needs to show the frame so that visibility is meaningful. It should check that document-only items are hidden with no document and that Save appears after NewFractalDocument. It should also check the Stop prompts and that Continue still answers F9. After triggering each toggle, it should call processEvents, because the visibility signal can arrive late, and then compare the checked state with the dock's visibility. A second test grabs CTileChart at its sizeHint and samples square centres on a 10-pixel grid from the bottom row up. It checks that the bottom two rows are black across all 40 columns, that column 23, row 3 is magenta, and that the gap pixel at the origin is black.